In the purchase bill viewers, the HSN column (column 18) is meant to stay hidden. After the grid is filled again, by moving to another bill, landing on a missing bill, or deleting a line, it comes back as a narrow strip with no heading. It should stay hidden through every refill.

Right now `Form_Load` sets the column widths and calls `setColumnHidden(18, true)` once. That works for the first fill only. A refilled grid resets its model, and the reset probably clears the header's hidden sections with it. So the HSN column comes back at its small design width of 10 twips, with no heading. I could repeat the hide call at every refill site, such as next bill, delete line and the failure path that empties the grid. That is easy to miss in one place, and both viewers share this constructor.

Instead I'll connect to the `modelReset` signal of `MSHF->model()` in the `PurchaseBill` constructor and hide column 18 again each time it fires. I'll keep the `Form_Load` call for the initial state. The test should open both viewers and check after each fill that column 18 is hidden and columns 0 to 17 are not. The fills to cover are: the viewer just opened, a bill without lines, the fill after a missing bill, a deleted line, and the next bill. The test should process events before each check.